With --all the tool writes the whole register, but the JSON run report says nothing about that part of the output. It does not say which types went into which layer or table, how much was read and written, which relations point to objects missing from the file, or how many texts were cut to fit dBase columns. Users need this to check a conversion.

Today RunReport holds the input and the systems, the counts, the files written, the timing, the exit status and the error. Nothing in it reflects the register writing pass. That pass turns every object into a row of its own layer or table, or into cells added to the DZE, BUD, OBR and PZG layers. So the report cannot show what happened to each type. I add a per-layer-name record holding the name, the SWDE types it gathers and the output kind as a word: "polygons", "lines", "points", "table", "columns added" or "left out". It also carries counters for objects read, rows written, D values and WG/WL values put into cells, and null shapes.

RunReport also gets a flag saying the register ran, a list of unresolved relation counts by relation name, and a count of cut texts. I use a vector of pairs rather than a map so the writer decides the order. report_json has to emit texts_cut among the counts and add the register array and the unresolved object. Tests should pin down the empty-array form "[]" and that a run without --all leaves the new values at zero.